Several test files each spell out their own fork, exit-code and waitpid sequence to run a step as another program or as the unprivileged "nobody" user. In the SafeFileWriter test, the child that plants a symlink as nobody is hand-written, and a step that spins has no CPU limit. I want these tests to share one way of running a step in a child process, so the suites stay short and consistent and a stuck child cannot hang the run.

In the SafeFileWriter test that checks root refuses another user's link, I fork by hand. The child calls setgid and setuid to 65534, plants a symlink to root.conf, and exits 0 or 1. The parent then does a waitpid and checks WIFEXITED and WEXITSTATUS. The IniFile test already has an AsUser/AsNobody helper with a CPU budget and no core dumps, but it is local to that file. The GangJobs and load-dialog tests fork their own bare children. I'm moving that helper into a shared test-support header, ChildProcess.h, with an InChildProcess companion for steps that don't change user. That gives every test the same status handling.

Here the body only needs to return the symlink result. AsNobody hands back the child's exit status, so asserting it equals 0 covers both a failed symlink and a failed drop to nobody. In the IniFile version that failure returns 100, and a child that doesn't exit returns -1, so neither looks like success. The sys/wait.h include goes away. The test should still pin that WriteBinaryFile refuses the link and that root.conf keeps "root's own".